The console app tests have two gaps. The colour test writes only ASCII, so nothing checks that non-ASCII text reaches a terminal as UTF-8 between the SGR colour sequences. The test for an unhandled signal sends SIGINT. When the suite runs as a background job, SIGINT is ignored from the start, so the child never dies and the death test hangs in its pause loop. I want the colour test to include a non-ASCII character. I want the signal tests to pass the same way whether the suite runs in the foreground or the background.

Today the colour test runs a TTestConsoleApp on a redirected terminal. It writes yellow text, a plain stretch, an error line and a blue-background stretch, then compares the exact bytes. It covers the banner, the reset after every coloured write and the 37;44 attribute pair, but the plain text is ASCII only. I am adding an "é" to the plain write and expecting the bytes C3 A9 in its place. That pins down that ordinary output is encoded as UTF-8 on the way out, next to the escape sequences rather than inside them. I am also folding the exit-code check into the Run call and adding a comment. The comment says the starting attribute is the terminal's own default and that a black background leaves the terminal's background alone, which is what the trailing plain reset shows.

The signal tests are the real problem. The unhandled case sends SIGINT inside EXPECT_EXIT and expects KilledBySignal(SIGINT). A job started in the background by a shell without job control gets SIGINT set to ignored before it runs. The unit is meant to behave as the process would have without it, so an ignored SIGINT stays ignored. The kill then does nothing, and the child loops in pause() forever. Under a background test run this shows up as a hang, not a failure. SIGHUP has no such inherited disposition in that situation, so I am switching the unhandled case to SIGHUP and expecting KilledBySignal(SIGHUP). The handled case already uses SIGTERM, so it is unaffected.

I am also merging the handled and unhandled cases into one test. The first half installs a handler that sets handled and fulfils a promise. It then sends SIGTERM, waits up to ten seconds and expects control type 6. Rather than carry a pair of type and thread id, the handler captures the test thread's id. It reports 99 if it runs on that thread and the control type otherwise. A single EXPECT_EQ against 6 then catches both a wrong type and a delivery on the caller's thread. The second half replaces the handler with one that leaves handled false, then runs the death statement.

Merging has a consequence to weigh. With death_test_style set to threadsafe, the child re-runs the test body from the top, so it also goes through the SIGTERM part before reaching EXPECT_EXIT. That is acceptable because that part passes on its own and the child does not depend on its outcome. It does mean the flag must be set before EXPECT_EXIT, which it is. The app now comes from the fixture's lifetime and the outer test rather than being created inside the death statement. That matches the fixture running the unit's start-up and shutdown around each test, as the program entry does.

Some small things go with this. The <chrono> include goes. std::chrono::seconds is still used, and it probably arrives through <future> or <thread>, but I should confirm that on each platform's standard library before relying on it. The shared test header gets its fixture comment moved to the top. TextAttr is no longer re-exported there, so I need to check that no test still uses it.

What the tests should pin down is this. The exact terminal bytes include the UTF-8 encoding of a non-ASCII character. A handled SIGTERM arrives as type 6 on a thread other than the test's. A SIGHUP that no handler claims ends the process with that signal, whether the suite is in the foreground or the background.